Mipmapped textures slow every frame that draws from them under Mesa's software renderer (22.3). The cost cannot be removed yet, but the upload code gives no hint of it. Record it where mipmaps are generated, with the reasons the obvious workarounds fail, so nobody retries them blindly.

In upload, after g.texels is set from DrawnReach, each texture in g.tex with ImageFlags::Mipmapped set is bound as GL_TEXTURE_2D_ARRAY and its mipmaps are built by the driver. Mesa's software renderer (22.3) can keep treating a texture it drew mipmaps into as still being written. It then drains its whole pipeline whenever a frame samples that texture. On the benchmark's 1920 x 1080 frame this means 10.5 ms with one such texture drawn and 13.5 ms with two. I am not changing any behaviour here, only writing the cost down beside the mipmap loop.

The code invites two alternatives. Building the mipmaps on the CPU avoids the cost only if the levels match the driver's output bit for bit, and for odd sizes they do not. Generating them in a scratch texture and copying them in fails because the driver then marks the scratch texture the same way. The comment should say both things so nobody retries them. Nothing else needs to change, and there is no new behaviour for a test to cover.